The browser-link decoder still carries its own copy of the "decode strictly, and if that fails or yields no token, fall back to a flat read" logic that the service-answer decoders share. It should decode the link payload through the same shared procedure as the other records. That way its retry, logging, wiping and flat-fallback behaviour cannot drift from theirs, and its keys are named in one place.

Today jsonBytesToBrowserData erases Mtoken and resets the record before decoding. It parses the payload with ParseReceivedJson and runs the strict Decode. On failure it logs kDecodeRetrying, wipes and resets the record again, and returns early only if decoding worked and Mtoken is non-empty. Otherwise it logs kDecodeFailed when parsing failed or when IsFlatTextObject rejects the document. Only then does it read config_endpoint and token with FlatText and FlatSecret. That is the same shape DecodeServiceAnswer implements for the token, user-info and config records, but written out by hand.

The other records now drop their per-call flat-reading lambdas in favour of one field list per record. So I can call DecodeServiceAnswer with a "token is empty" predicate and FlatKind::Text, which matches the text-only flat check used here. For that to work, BrowserRedirectData needs a WipeRecord overload that erases Mtoken. It also needs entries in the records' field list so the flat read fills MconfigEndPoint and Mtoken. I still need to confirm that DecodeServiceAnswer resets the record up front the way this function did, and that its log messages match. A test should cover a strict-valid payload, a payload whose strict decode fails but that reads flat, and a non-flat object that leaves the token empty.